Clients deleted from the screens are now set aside instead of vanishing, but the Tools menu gives no way to open the screen that lists them. Staff need a menu entry under Tools to reach the deleted clients, so they can review them without hunting for the window.

MDIForm1::buildMenus fills the Tools menu with Options, User Accounts, Back Up Database… and Restore…. Each entry is a namedAction with an object name and a lambda that opens a screen through Screens::show or calls an admin command. The deleted-clients window is being registered in the screen catalog as an MDI child under a new ui::Screen value, and it gets a name in screenName and screenNamed. Nothing in the menus reaches it yet. I'll follow the existing pattern and add an action "&Deleted Clients…" named submnuDeletedClients. Its trigger calls Screens::show(ui::Screen::DeletedClients), with no form built by hand, so the catalog owns creation and the MDI handling. I'm placing it after User Accounts and before the backup items, which keeps the account and data screens together.

The ellipsis matches the backup and restore labels. The menu test lists every Tools entry by object name and caption in order, so that expectation needs the new entry in the same position. The caption in the test carries no ampersand.